The event kernels are meant to compile aggregations whose value or where condition is computed per event, such as sum(amount * 2), if/coalesce/len forms, membership tests and literal variables. Nothing yet pins down that these agree with the interpreter bit for bit, errors included, or which forms are compiled and which stay interpreted. A row that fails to evaluate also needs defined behaviour. I want coverage that fixes all of this. I also want the row-expression benchmark to show what plain event reading costs, and to run a single form repeatedly so it can be profiled.

The property tests already compare random queries on the kernels against the interpreter and count how many features compile. There is a general random feature generator, plus one for per-date expressions. Neither one aims at the per-event forms the kernels now evaluate once per row: arithmetic over fields, if and coalesce, len, lower, hour, starts_with, regex_match, in and not in, and @-variables bound to literals. I need a generator that produces mostly these forms and mixes in the old random features now and then, so the interactions keep getting exercised.

The generator has to reach the hard corners. The mixed store has missing and null fields, and texts and Booleans among the numbers. So some values must fail at some rows: a missing flag used as a condition, a text such as channel in arithmetic, or multiplying by @limit when @limit is 'x'. Some where conditions must yield a non-Boolean, like coalesce(amount, 0), which passes no row. The positional kinds (first, last, time_of_*) read the value only at the row they stop on. For them I keep the value plain, from the existing row generator, and when they have no where I give them a per-event one, since the condition is what gets compiled. The property test asserts that more than 120 of 400 random queries are compared. It also asserts that more than two thirds of 200 features compile with @limit := 2, so a regression that quietly sends everything back to the interpreter fails.

Random coverage alone does not state the rules, so I add a table of exact cases. Per-event values, conditions and literal variables compile, including a string variable compared against channel. Anything that can change from date to date stays with the per-date loop: obs_dt inside date_diff, or a variable bound to an aggregation like @sum. The clock (now()) is left to the interpreter, as is a name the store never recorded. first(amount * 2) stays interpreted because positional kinds only read the row they stop at. These cases make the boundary a documented decision rather than whatever the compiler happens to do.

The subtle part is failure. When a row's expression fails, I would rather the kernel decline the whole entity for that feature than guess a result. The interpreter then produces the answer. That answer is values when no window contains the bad row, and the error when one does. Other entities keep their kernel values. To pin this down I build a small store in which user u has an event in June 2022 with no qty, months before the observation dates of 2023-01-03 and 2023-01-10, and user v is clean. Over last 30 days the comparison with qty never sees the bad row, so there are values. Over past it does, so the interpreter fails. Every case must still report as compiled, and the result with kernels on must match the result with kernels off exactly.

The alternative is to treat a failed row as null or skip it inside the kernel. That would diverge from the interpreter, which reports the error only when the row actually falls in a window. Declining per entity keeps the semantics in one place.

Alongside the tests, the benchmark gets one baseline per group that compiles without a row expression: sum(amount) filtered on channel = 'web', and count(*) with that same filter. Those show what reading events already costs. The benchmark also takes an optional fourth argument, a single form, which it runs on the kernels `rounds` times and then exits, so a profiler sees only that form.